Configuration changes are only carried around as finished "path: before -> after" strings. That makes it hard to report them any other way, for example as structured entries in the JSON result document that `apply` writes. Changes should be kept as structured values and turned into text only where text is needed.

Today ConfigDifferences::Changes and ApplyOutcome::Changes are QStringLists that are already formatted. DiffBackupBytes also returns its "Block 8, address 35: 0B -> A5" lines as strings. The apply command now needs to put changes into its result document. Parsing them back out of strings would be fragile, so I am switching Changes to a list of FieldChange records, each holding a path, a before value and an after value. Text is produced only on demand through FieldChangeTexts. It takes an optional value formatter, such as ByteValueText for the backup bytes. I am not keeping a parallel string list next to the records, because that would invite drift between the two.

The callers that want text have to convert explicitly. OutcomeOf builds its dry-run Detail this way, and the tests compare texts. In this test file, the dry-run comparison goes through FieldChangeTexts. The OperationOutcome test builds its change as {"a", 1, 2} rather than "a: 1 -> 2", so FieldChange probably holds JSON values. The tests should pin down that the rendered text stays exactly as before, including the "(none)" side and the hex byte formatting.